The fit-engine tests and the optimizer tests each keep their own copies of common test helpers: infinity and NaN constants, rounding tolerances, vector and matrix builders, and error-checking assertions. These should live in one project-wide testing namespace that both suites use. The LBFGSB tests need to build against that shared set, with every check unchanged, while still using their optimizer-specific problem helpers.

This file brings everything in with unqualified `testing::` using-declarations. That covers the optimizer-only helpers (FunctionProblem, Log, max_steps, ProblemError, quadratic, recorder, rosenbrock, sphere) and also the general ones: HoldsError, kInf, kNaN, mat, vec. The FinalHessianGivesTheCovarianceAndErrors test also writes `testing::kRoundingTolerance` inline. The general helpers are moving into `tarnwick::testing`. Inside `tarnwick::optimizer`, `testing::` probably resolves to the optimizer's own nested testing namespace first, so after the move those names would no longer be found there. Relying on lookup to reach the outer namespace is fragile anyway, because gtest's `::testing` is another candidate.

So I'll write the general helpers as fully qualified `tarnwick::testing::` declarations, add one for kRoundingTolerance, and use the short name in the covariance and standard-error checks. The optimizer-specific declarations stay as they are. The other optimizer and fit test files need the same treatment, and the fit tests drop their local kInf/kNaN and pick up IsError from the shared namespace. Nothing about behaviour changes in this file. The test here should still pin the covariance against `a.inverse()`, `std_errors[1]` against the square root of its (1,1) entry, both within kRoundingTolerance, and `hessian_evaluations` equal to 1. The main thing to confirm is that everything compiles and the tolerance value is the same one used before.